The program's version, "1.02", is written out by hand in several places. It appears in the system text that the title shows, in the CLI's --version output, and in the tests that check each of these. The file's version resource that Explorer shows is also supposed to agree with it. Bumping the version means finding every copy, and one that gets missed drifts silently. I want a single project version that every one of these places follows, with tests that keep them in agreement.

Right now `systemTextUtf8(SystemText::ProgramVersion)` returns the literal "1.02". This test file repeats the same literal twice. It appears in the `fixedTexts` table, which pins the text's exact bytes under UTF-8, and in the code page 1252 test, which expects plain ASCII to pass through `fromUtf8` unchanged. The CLI version test and the window-title test hard-code "1.02" too. Because each copy is independent, a version bump that misses one still leaves all the other tests green. I want one header, kibrel_version.h, to define KIBREL_VERSION as a string literal. Its numeric major, minor and patch parts should feed the resource script. Making the macro a literal rather than a function lets the title and CLI tests splice it into adjacent string literals.

In this file the table entry and the 1252 expectation both start using the macro. The test still pins what matters: the version text reaches the system text table exactly, and a version string made only of ASCII digits and dots comes through the Western code page unchanged. If a version ever held non-ASCII characters, that second check would fail, and that failure is wanted. The enum comment in the header keeps "1.02" only as an example. Beyond this file, the resource script's string 13 and its VERSIONINFO block probably still need wiring to the header. A resource test should check that the string and the fixed and string file versions all match the macro.